Starting the program does work it has no need for. While the main window is being built, the menu bar's overflow button takes its chevron from the desktop's icon theme, and that reads the theme's whole index. The pack's own pictures (the strips and the button-kind glyphs) should come straight from the program, with exactly the pixels of the PNG files in assets. The chevron should be the pack's own: two arrows pointing right, or down when vertical. Every other standard picture should still look like the desktop's. The goal is a leaner start-up with no visible difference.

Today TImageList::Load builds its strip from a QImage opened at ":/pack/" plus the name. BitBtnKindGlyph does the same for ":/pack/kinds/%1.png". I want one place that hands out a pack picture by its relative name, and both callers should use it. Such a library is only trustworthy if it stays in step with the files in assets. A test should list every PNG at the top of QUORVANE_ASSETS and in its kinds folder, and assert there are 13 of them. For each one it should check that the held image is not null and equals the file once the file is converted to Format_RGB32. The conversion is needed because the held format may differ from the file's. A name that does not exist, such as "missing.png", has to come back as a null image.

The chevron comes from the menu bar. Its overflow QToolButton asks the application style for a standard icon when the bar is made. With the desktop style, that request goes to the icon theme. I could set an icon on the button after the window exists, but by then the theme has already been read. So the answer has to come from the style itself. A QProxyStyle over the desktop's style can override only standardIcon: it draws the pack chevron for the overflow request and passes everything else through. main has to install it right after the application name is set and before any window is built. The chevron drawing itself is exposed as PackChevronIcon(bool vertical), so the test can compare against it.

The test needs care with the style's lifetime. QApplication owns the style once set, so the test should record the current style's name first. It then installs the proxy, makes a QMenuBar in its own scope, finds the QToolButton, and takes a 16×16 image of its icon. It should also check that the proxy still returns a non-null SP_MessageBoxWarning, which shows other pictures still pass through. Then it restores the earlier style by name through QStyleFactory, and only after that compares the captured image to PackChevronIcon(false).

The chevron's shape is worth pinning cheaply. There should be ink at (4,8) and (9,8), one point in each arrow. The corner (0,0) should be transparent. The vertical version should be fully opaque at (8,4), which shows the drawing is turned a quarter. That catches a blank or unrotated drawing without tying the test to every pixel.